When a body is waiting for a thread and one attempt to start it is still in progress and about to fail, a call to retryWaitingThreads made during that attempt is lost. Even after threads become available, the waiting body never runs. A retry asked for at any moment has to lead to at least one further start attempt, so that a waiting body runs exactly once once threads come back.

startThreadWhenPossible consults the thread-start gate, and a body the gate refuses stays waiting until retryWaitingThreads tries it again. The bug is probably in how a start attempt is marked as in progress. If retryWaitingThreads arrives while another caller is inside the gate for the same waiting body, it likely sees that an attempt is under way and returns without doing anything. That attempt then fails. Nobody tries again, even though the retry came after resources were freed. I still need to check the exact bookkeeping, but the fix is to record a "retry requested" mark when a retry lands during an attempt. The attempting thread, on failure, then checks and clears that mark and tries once more. I prefer this to having the retry block and wait, because blocking inside retryWaitingThreads could stall callers. It must also not start the body twice, so the one-run guarantee from the earlier test still has to hold.

The test holds the first gate call for the site open on a semaphore. It flips comeBack so later calls succeed, then starts a thread that signals and calls retryWaitingThreads, and only after that lets the first call fail. It expects the body to run, and runs to be exactly 1. One weak spot is ordering: the retry thread signals before calling retryWaitingThreads, so the retry might land after the failure. That case should pass anyway, since the body is then plainly waiting.